There is no way to see what the maintenance dialogs look like without launching the app and clicking through by hand. Documentation and review need current pictures of the options dialog (negative-stock setting and the price page), the backup dialog, the clear-data dialog and the tools menu showing a custom link. The tool-window tests should produce these pictures as PNG files. They should go to a folder chosen through the TRADEBOOK_SCREENSHOT_DIR environment variable, and to a throwaway location when it is unset. They should be produced once, not once per database engine.

The tool-window tests already build the clearing, backup and tools windows and drive them through clicks and radio buttons. None of them shows a window and saves what it looks like. The options dialog isn't built in this file at all yet, so I need to include TOptionSettingFrm and QTabWidget, since its pages sit in PageControl1. The easiest way to get realistic pictures is to put each dialog into the state a clerk would actually see and grab it.

I want a small local helper that shows the window, waits briefly so layout and painting settle, saves window.grab() into the target folder and hides the window again. Each save is checked with EXPECT_TRUE, with the path in the failure message, so a bad folder fails loudly instead of silently producing nothing. The folder comes from TRADEBOOK_SCREENSHOT_DIR, falling back to a QTemporaryDir path, so normal runs leave nothing behind. The windows look the same on every engine, so I skip everything except SQLite. Otherwise the parameterised test would write the files twice, and the second pass could overwrite the first.

The states matter. For options, I pick the third negative-stock radio button (button id 2), which the file name describes as "forbidden"; it's worth confirming that id mapping in the dialog. Then I switch to the second tab for the price page. For clearing, I check rbBusiness. For the tools menu, I first insert a TLink web link titled 公司网站 so the list isn't empty and shows non-ASCII text, and only then construct TToolsFrm, since it probably loads links when it is built. The test should pin down only that every PNG gets written.